When the stats store holds many levels, it takes several times more memory once read than its file is large. Each level name appears in several lists: played levels, the bronze, silver and gold goals, and the best times. In the file each name is held once, but reading it back gives every list its own copy. A store of tens of thousands of levels should be saved and read back at the next start whole, with nothing set aside. A store too large for the reader to take back should not be saved at all, and should stay in memory instead. Memory use should follow the file.

Today every saved field of SavedStats is a plain std::set<std::string>, and the best times are a std::map<std::string, int64_t>. A level the player has finished appears in playedLevels_, in each of the three goal sets and in levelTimeRecords_, so its name is stored as up to five separate strings. The file keeps each name only once, as the comment I want to write says. Reading a file therefore multiplies its names in memory, and a large store grows well beyond the size of its file.

The reader already hands me what I need. Its decoder gives equal texts a single node, so I can make one shared name per node and hand that same object to every set and record that lists it. I plan a small value type, SharedName, that holds a shared_ptr<const std::string>. Copies share the text. The type stays immutable and has value semantics, so copying a whole store keeps working without any separate pool whose lifetime I would have to manage. A global intern table or views into a buffer would also cut the copies, but they bring ownership questions that this type avoids.

To keep callers unchanged, SharedName converts implicitly to const std::string&. Loops written as "const std::string& x : set" and code that passes a name where a string is expected keep compiling. It compares with other names and with any string_view. I make the containers NameSet = std::set<SharedName, std::less<>> and a TimeRecords map with std::less<>, so find and count by plain text work without building a name first. std::map::at has no heterogeneous overload, so TimeRecords adds at(string_view), which throws std::out_of_range as the standard one does. SharedName has no default constructor; the reader uses insert_or_assign rather than operator[]. unlockedAreas() is virtual and tests override it, so it keeps returning std::set<std::string> and copies out of the NameSet. tutorialsSeenOfLevels_ and lastPlayedLevel_ stay as they are.

Several other places follow. recordGoal takes a NameSet&. The archive writer's set() takes a NameSet. The reader's strings() and times() build names through a per-node cache. Tests compare against plain sets and maps, so I add operator== overloads between NameSet and std::set<std::string>, and between TimeRecords and std::map<std::string, int64_t>, plus an ostream operator for failure messages. The test helper progressSummary should take its set generically. Names recorded during play are still new strings at first and are shared only after the next read, which is probably acceptable because reading is where the expansion bites.

On edge cases, the name cache is keyed by node address, which stays valid only while the decoded root lives. That holds because the cache belongs to the same reader object as the root. A name that is missing or is not a string is still counted as dropped, as before.

A test should grow a store to 60000 levels with all three goals and a time each, then save and read it back. It should check for no "saved progress:" line, no damaged-file copy, 60000 gold goals and the same saved state. It should then grow the store to 300000 levels and try to save again. That save should fail with exactly one log line, the one explaining that the reader would refuse the file because the binary plist expands to too much data and that the progress is kept in memory. The earlier file should be left byte for byte, and the store should still answer goldGoalMet for the last level. That part relies on the save path refusing what the reader would refuse, which I still need to confirm in the writer.